Object identifiers still carry awkward underscore prefixes such as id::_MVXGSD_ChannelProtectionSlot02 and id::__MVX__ident_number. These are unwieldy and clash with reserved-name conventions. They should become plain names like id::MVXGSD_ChannelProtectionSlot02, and every test that refers to them should keep compiling and passing.

The write-lock test for channel setup instantiates variables::rule::channelSetupWritable with id::_MVXGSD_ChannelProtectionSlot02. It builds an open and a closed FakeReader keyed on that id and expects exactly that one id to be read. The identity tests use the same kind of prefix, for example id::__MVX__phys_device_man_id. Once the identifiers lose their leading underscores, these references no longer resolve. This test needs only the mechanical rename. Its logic stays the same: 0 means writable, 1 means locked, and the rule reads only the protection slot.

The rename probably also changes how row names are produced, since the other tests stop reading row.name directly and call RowName(row) instead. That part needs a separate look. Here I only swap the identifier in all three places: the template argument, the FakeReader setup and the expected read list. If any of the three stays stale, the test either fails to build or asserts against the wrong id.